The conditional that picks between standard output and opening the log file in CLogOutput::Open is wrapped in a layout that no longer matches the project's formatter. Reformat it so style checks pass and the code stays readable. Behavior must not change.

Right now CLogOutput::Open sets m_fd to STDOUT_FILENO when m_path is empty. Otherwise it calls ::open on m_path with O_RDWR | O_APPEND | O_CREAT | O_CLOEXEC | O_NOCTTY | O_NONBLOCK and mode 0666. The ternary is aligned after the assignment, so the flag arguments are pushed far to the right and the mode sits alone on its own line. This is probably not the layout the current formatter settings produce, so a format check would flag it.

I only re-wrap the expression. The ternary branches go on their own lines under the condition, and the flags and 0666 share one line. I leave the operands, flags, mode and the m_fd < 0 failure path with Failure("could not open", errno) untouched, because any semantic change would be out of scope. No behavior changes, so no new test is needed. Running the formatter check and the existing build is enough, and other files touched by the same formatting pass probably deserve the same treatment.